The registry code names its two roots with a RootKey enum that has LocalMachine and CurrentUser members. The simulator already labels them "HKLM" and "HKCU", so we have two vocabularies for the same two things. The string helpers, and at least one path helper, also sit under engine/ even though they are general-purpose. That means low-level code has to reach into the engine to use them.

I want one consistent name for the roots across the engine, the simulator and the tests, with the shared helpers living in a base layer. The behaviour must not change.

In this file, read_str takes a root of type RootKey and passes it straight to registry.query_value. The three public functions name roots explicitly. choose_display_adapter walks display_class_key under RootKey::LocalMachine. windows_product_name reads ProductName and CurrentBuildNumber there. count_run_entries loops over CurrentUser and then LocalMachine and sums count_values for run_key. The file also includes engine/text.h, probably for replace_all and decode_raw_value. It does nothing with that header beyond calling its helpers.

The rename is mechanical, and it has to happen everywhere in one step, because the Registry interface signatures carry the type. The new name is Hive, with members Hklm and Hkcu, matching the registry's own HKLM/HKCU shorthand that the simulator's root_name already prints. I considered keeping RootKey as an alias for a while. I decided against it, because mixed spellings would linger in the tests and the simulator. Every override has to match the new signature exactly: SimRegistry's query_value, set_value, delete_value, enum_values and the rest, FakeRegistry, and test subclasses such as the CountFails override of count_values. Any missed call site fails to compile, which makes the sweep self-checking.

The header move from engine/text.h to base/text.h touches every includer. That covers this file, the simulator, and the WebView2 runtime lookup, which also moves paths.h. I still need to check the build configuration so that the base directory is reachable from platform code without pulling in the engine.

Nothing about ordering or results changes. count_run_entries still visits Hkcu before Hklm and still skips a root whose count fails. The Windows 11 rewrite still triggers on a build number of 22000 or more. The existing tests should pass once they are renamed. They already cover these behaviours: adapters with qwMemorySize or MemorySize, the product-name cases, and the run-key count of 4, then 6, then 3 when HKLM returns access_denied. No new test is needed. The point is that those tests keep passing unchanged apart from the new spelling.